The plan-recovery tests are brittle and fragmented. The windows they launch get a hand-made runtime directory and cache directory that ordinary users may not have. One test pins the exact files left in the recovery folder. Two separate two-window tests each cover only part of the multi-window story, and the power-cut one checks only the course name.

I want the suite to check what a teacher relies on: each open window's plan survives on its own, with its step and day. An orderly exit must not touch other windows' plans. After a power cut, every plan comes back and nothing is left behind.

Today the `Window` helper starts each child process with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home. It also sets XDG_CACHE_HOME and XDG_RUNTIME_DIR, and the multi-window tests create that "runtime" folder with owner-only permissions before any window starts. The tests therefore only exercise an environment where a private runtime directory exists. Whatever the recovery code does without one goes untested, and I want the child environment closer to a plain user session. So I will drop both variables and the setup of the runtime folder.

`everyStepWritesTheCopy` mixes two things. One is a real promise: after Done the copy holds the current progress and the composite RTF, and nothing is pending. The other is a file-layout detail: the folder lists exactly `plan-1.recovery` and `plan-1.recovery.lock`, produced by a rename from a temporary file. That second half pins how the copy and its lock are stored. I expect the storage and locking details to move, so I will take this test out rather than keep rewriting its listing. The progress and RTF round-trip is probably still covered by `killedPlanGoesOnWhereItStood` and its data rows, but I should confirm that before deleting it.

`aSecondWindowLeavesTheFirstWindowsPlanAlone` and `everyPlanLeftByAPowerCutComesBack` overlap heavily. Each opens windows on separate courses and kills or exits windows, and the first also checks the copy count. I will fold them into one `everyWindowKeepsItsOwnPlan` with a small `open` lambda.

The merged test has three steps:
- It opens three windows for courses 0, 1 and 2. Each must reach "Course/Subject #n|2|Monday, September 7" without being asked anything, and three copies must exist.
- The middle window exits cleanly, which must leave exactly two copies. This replaces decoding the surviving copy and checking its course by hand.
- Windows 0 and 2 are killed to mimic a power cut. Two fresh starts follow, answering "Yes,OK" and then "Yes". The sorted results must be the full ready strings for Subject #1 and Subject #3, and the copies folder must end up empty.

Comparing the whole ready string is deliberate. The old power-cut test only checked the course, so a plan restored at the wrong step or day would have passed. Three windows instead of two also matter. With only two, an orderly exit that deletes "the other" copy, or a restore that picks "the first" copy, can look correct by accident. Exiting the middle window and then restoring the outer two catches both mistakes.

The "OK" in the first answer is probably the notice that one more plan is kept for the next start. If that prompt changes, this expectation must follow. Because `windows` outlives the lambda calls and holds unique_ptrs, the references `open` returns stay valid, and the scope guard can still print every window's output on failure.

Two other test files now mark a plan as under way by putting text into `RTxtComposite` instead of setting its background colour. That suggests the production check for a plan in progress is moving from colour to content. I need to confirm in the main form and page-config code that `SetNextFocus` and `cmdBegin` gating read the composite's text. Otherwise those tests would pass or fail for the wrong reason.